Confirmations from LoTW and eQSL can only be brought in by downloading the report by hand and then picking the ADIF file in the import dialog. The operator wants a menu item that fetches the confirmations and then shows them in the usual import preview, so matching works the same as for any imported file.

Today ImportController::start() asks the chooser for a path and remembers its folder. It then does everything else inline: it shows the progress with "Annuler", reads and matches the file, reports any notice, and opens an ImportWindow over the main window. None of that can run for a file the program already has, such as a downloaded report. I will split the part after the choice into a public openReport(path, parent) that start() calls. That way the confirmations code reuses the same reading, cancelling and preview without a second pipeline.

The new method falls back to m_context.mainWindow when no parent is given. It returns the open ImportWindow, or nullptr when there is no plan, meaning the file was refused or the reading was cancelled. The caller can then tell whether a preview opened. The accepted signal still queues imported, so entry returning to plain mode stays the same.

The header only needs a forward declaration of ImportWindow. installWindows has to keep the ImportController pointer and pass it to installConfirmWindows, probably even when it is null.

Tests should check three things. start() must still open a preview for a chosen file. A cancelled or refused file must give nullptr. A null parent must land the window on the main window.